Today the traffic statistics worker queues one summary per datagram. A burst fills the queue quickly, and every datagram that does not fit is counted as lost. Consecutive datagrams of the same conversation, direction and time should travel together as one queued summary. The conversation table must then still show exact packet and byte counts for each direction.

Right now ConversationTable::Add treats each StatsPacket as a single datagram. It does ++row.PacketsAtoB or ++row.PacketsBtoA and adds packet.Length to the bytes. A new row starts with PacketsAtoB = 1 and BytesAtoB = packet.Length. Once the worker gathers a run of matching datagrams into one summary, that assumption breaks. So StatsPacket needs a packet count and a 64-bit byte total in place of the per-datagram Length, and Add must add packet.Packets and packet.Bytes in both the merge path and the new-row path. FirstUs and LastUs can stay as they are, because a summary covers a single time. The rule for a host talking to itself stays the same: such a run counts from A to B.

Other changes follow from this. ListedConversations builds packets from stored records, so it sets Bytes, clamping a negative Length to zero. It also needs to set Packets to one per record, which I should check. TrafficStats::Record gathers the run, and a new Flush pushes it. Lost now counts the run's packets rather than the number of summaries. End flushes once the worker is gone. Tests must call Flush in the feed helper. The full-queue test needs a distinct time for each datagram, so that runs do not merge. A new test should pin down that three outgoing datagrams become one summary, while the row still totals four packets of 1500 bytes from B to A and one 40-byte packet from A to B.